The windows test only checks layout at the default application font. On a desktop set to a larger font, a text box can become too narrow for its value or placeholder, and the test would never notice. Its caption check also ignores text boxes entirely. I want the layout test to run every window at the default font and again at each point size from 9 to 14, and to fail when a text box cannot show its text. The main window's File menu now has a "Last run's requests..." item, and the expected menu listing must include it.

Today ControlsCaptionsAndLayoutAsTheUserSeesThem loops over windows() once, at whatever font QApplication happens to have. For each window it checks that the title is right, that every control lies inside its parent, that nothing overlaps, and that captionFits holds. captionFits only knows push buttons and the label/check-box kinds after them. A QLineEdit therefore passes no matter how narrow it is. The main window now scales its twips layout and grows the totals boxes when a text needs more room. That growth only matters at larger fonts, so a single default-font pass cannot show whether it works.

I wrap the window loop in a loop over point sizes: 0 stands for "leave the default", and 9 through 14 are set explicitly. Before each window opens, I set a copy of the original font as the application font. The window then builds its geometry under that font. I restore the original font at the end so later tests are unaffected. I extend the SCOPED_TRACE to name the point size, because without it a failure at 13 pt would look identical to one at 9 pt.

For text boxes, captionFits looks at the text, or at the placeholder when the text is empty. A box with neither passes. Otherwise I compare boxWidthFor(e, text) from core/value_box.h against the box's width. I use that helper rather than a raw horizontalAdvance with a made-up margin because it is probably the same measure the window uses when it sizes its boxes. The test and the layout then agree on what "fits" means, and frame and padding are not double-counted. The QLineEdit branch goes before the button check, since a line edit is not a button and would otherwise fall through to the other kinds.

The menu expectation in MainWindowMenus has to change too. The File menu now lists mnuRunRequests, captioned "Last &run's requests...", between Clear log file and the separator before Exit. The test should pin down that every window, at every size, still passes the containment, overlap and order checks, and that each text box shows its whole value or placeholder.